On the customer form and several table forms, values the user cannot type still appear in white edit boxes. These include the header flags, the first identification lines, the country, zone, region and province fields, the N.I.F. prefix, the opening date and the shown companion values. They look like fields waiting for input. Beside them, values held in labels already show as a sunken box on the form's colour. A value the user does not type should look the same whether a label or a read-only edit holds it. It should keep the height of an edit and the width it was given.

Today each of these edits is made read-only with setReadOnly(true), and most have the focus taken away with Qt::NoFocus. Nothing changes how they look. The style still draws a normal edit frame with a white base, so a country or an opening date looks exactly like a field to type into. For labels there is already a setValueBox in the field-width helpers. It gives a Panel | Sunken frame, an alignment, and a minimum height taken from a throwaway QLineEdit in the label's font. The read-only edits have no counterpart to it. Those edits have to stay edits, because the DbEdit ones are bound to their columns and the others are filled by the form. That rules out swapping them for labels.

So I want a second setValueBox overload that takes a QLineEdit. It makes the edit read-only and draws the same sunken box with a style sheet. The background is transparent so the form's colour shows through. The top and left border use palette(dark), the bottom and right use palette(light), and the padding is small. The minimum height gets the same edit-height calculation, which I'll pull out into a shared editHeight helper for both overloads.

The catch is width. A style sheet replaces the style's frame, so a fixed width that setFieldWidth worked out earlier no longer matches the new frame. If the characters property was set, the overload has to work that width out again with editWidth. The callers keep their own focus policy, since the overload deliberately leaves focus alone.

At every call site here, setReadOnly(true) gives way to the new call. In the display helper the call has to come after setFieldWidth so the width gets recomputed. The same applies to the companion edit in DescribedTableForm, the read-only specs there, AccountLinkField's name edit (which also loses its setFrame(false)), and the area code on the salesman form. The salesman form file then needs the FieldWidth include.

A test should put a label and an edit side by side on a form painted with formColour. It should check that the edit is read-only and that its width still equals declaredFieldWidth. It should also check that both widgets are as high as a typed edit's size hint. Then, with the two set to the same size, it should compare the grabbed pixels above, left, right, below and inside the box, and the inside pixel should be the form colour.